The table of numbered request error messages (700 to 713) is hard to read and maintain. Each text is written into a vector slot by hand, so the vector size and every index must be kept in step with the code numbers, and the unused 706 slot is only implied. I want the messages kept as one ordered list that is easy to scan and extend. Every code must still return exactly the same GBK text as today.

Today `Message` fills a function-local static vector once, inside a lambda. The lambda sizes the vector to 14 and assigns `GbkFromUtf8(...)` to explicit indices 0 to 5 and 7 to 13. Slot 6 stays an empty string because 706 has no message. The lookup is `messages[code - 700]`. The fragile part is that the size, each index and each leading number in the text are all kept in agreement by hand. Adding or reordering a message means editing several things that the compiler never checks against each other.

I'll move the texts into a namespace-scope `constexpr` array of `std::string_view` in code order, with a comment noting the range and the missing 706. The lambda then just loops over the array and pushes back `GbkFromUtf8(text)` for each entry. I'm keeping positional indexing rather than switching to a map keyed by code, so the lookup stays as it is. That means 706 needs an explicit `""` in its place, or every later code would shift down by one. The empty entry now goes through `GbkFromUtf8`, and I need to confirm that it returns an empty string for empty input. A test should check that each code from 700 to 713 returns the same bytes as before, and that 706 yields an empty string.